Opening a board tool takes a bare integer today: 0 opens the set-up panel, 1 the marks panel, and 2 the small toolbox. Every caller, test or production, has to remember that mapping, and a call like SHOW_tool(2) says nothing to a reader. Any other integer type-checks and is silently ignored. The tool-opening call should name the tool it opens, so that each call site reads plainly and a wrong value fails to compile. Opening each tool must behave as it does now, including the save prompt and the gate checks.

Setup::SHOW_tool currently takes an int mode. For 1 it asks the gate with kGateClipboard, shows Frame_BJPD, hides Frame_bfqz and draws the marks for the current node. Any value other than 0 or 2 makes it return at once. For 0 and 2 it asks the gate with kGateBoard and offers to save a modified record. It then copies board layer 1 into layer 4 and shows either Frame_bfqz or the small toolbox. The only record of what the numbers mean is a comment in the header.

The problem is readability and type safety, not behaviour. Callers pass literals: the margin hot spots in MoveEntry, toggle_marks_panel, the edit menu in pop_menu_bfqiedit_Click, RecordEdit::pop_menu_bjpd_Click, and many tests. A reader has to go back to the header to decode each one. The code itself suggests a lighter option, named integer constants like the existing anonymous enums (kShiftKey and so on). That would still let any int through, though. I want a scoped enum, SetupTool, with SetupPanel, MarksPanel and SmallToolbox. I give them the explicit values 0, 1 and 2 so the mapping stays visible and matches the old numbering. An enum class refuses implicit conversion from int, so every caller has to name the tool, and the compiler finds any caller I miss.

I keep the function's branching as it is. The marks branch comes first, then the guard that returns for anything that is neither SetupPanel nor SmallToolbox, then the gate and the save question, the layer copy, and the choice of frame. With a scoped enum that guard is nearly dead code, since a cast is the only way to reach it. Keeping it costs nothing and keeps the function's outline unchanged. The marks branch calls show_BJPD, which has the same magic-int habit with 0 and -1. RecordEdit::show_BJPD is moving to a MarksView with Draw and ReadOnly alongside this work, so here I pass MarksView::Draw where 0 was.

The edge cases are the same as before. The marks panel still goes through the clipboard gate, so during set-up it still refuses with "摆子结束本命令才能使用！" and leaves Frame_BJPD hidden. Opening the set-up panel or the toolbox while the record is modified still asks "当前棋谱有修改，是否保存？". In the set-up-from-full-board test, layer 4 must still hold the board as it was before the tool opened.

Everything that calls SHOW_tool has to change. That means the pop_menu_bfqiedit_Click case 0, the three MoveEntry sites, RecordEdit::pop_menu_bjpd_Click, the Qt board-panel test, and each SHOW_tool call in the set-up tests. The header declaration and its comment change as well. The enum sits in the header next to the piece codes so every user of Setup can see it.

Since behaviour does not change, I don't need new tests. The existing set-up tests are the check, rewritten to use the named tools. They should keep pinning down that SetupPanel makes Frame_bfqz visible, and that SmallToolbox makes Frame_tsmall visible and starts set-up mode. They should also keep the save prompt on a modified record and the marks panel's refusal during set-up. All of them should pass unchanged apart from the spelling of the argument.